The client lets an application plug in its own JSON decoder and encoder, but nothing pins down what happens when those coders throw, especially when they throw a value that is not an exception, such as an int or a string literal. Callers should always get the library's DecodingError or EncodingError, never a raw foreign throw. When a body cannot be encoded, nothing should reach the server.

A configured coder is arbitrary application code. The decoder runs on a received body, and the encoder runs on a request body before anything goes out. If the library only translates std::exception-derived failures, a coder that does `throw 404` or `throw "no"` escapes the library as a bare int or const char*. No caller is prepared to catch that. The send path probably needs a catch-all around both coder calls so that any throw becomes the library's error. For decoding, the DecodingError should carry a typeName naming the target type (User here) and a non-empty reason, even though a non-exception throw has no what() text to pass on. For encoding, the body has to be encoded before the request is sent, so a failure leaves the server untouched.

The test should configure both coders to throw non-exception values. A GET of Request<User> should be checked for a DecodingError whose typeName contains "User" and whose reason is not empty. A POST with a JSON body should be checked for an EncodingError, and the server's hit count for POST /user should still be zero afterwards.